When kov-cli is told to quit at once with a second Ctrl+C, or is ended by SIGINT or SIGTERM in the middle of a save such as a long dump, it leaves a half-written temporary file (out.txt.kov-<pid>.tmp) next to the target. The interrupted save should leave the directory as it was: the existing output file stays untouched and no temporary file remains.

ReplaceFile writes into a temporary file named after the target plus ".kov-<pid>.tmp" and only puts it in place of the target when the write finishes. The CLI's handler sets `interrupted` on the first signal. Because it is installed with SA_RESETHAND, the second signal gets the default action and the process dies inside the write, so the temporary file is left behind. The handler cannot see the temporary path. The save code should publish it in a form that is safe to use from the handler: a fixed char buffer plus a volatile sig_atomic_t flag, set by an RAII guard in ReplaceFile and cleared on scope exit. The flag drops to 0 before the copy, so the handler never unlinks a half-copied name. A path that does not fit the buffer is simply not registered. The exported function only calls unlink, which is async-signal-safe.

On the CLI side I drop SA_RESETHAND. The second signal is then handled by the handler itself: it removes the pending file, restores SIG_DFL and re-raises, so the exit status still reports death by that signal. A test forks kov-cli on a huge dump and waits until the temp file appears. It then sends SIGINT or SIGTERM. It checks that the child was signalled, that no temp file remains, and that out.txt keeps its previous content.